The message encode/decode benchmark measures a plain core message (498), a typed one (499) and a stream message with a 1 KB payload. It has nothing for a message that carries a configuration block, although servers send such settings to game rooms and those messages are probably heavier to serialize than the current cases. I want the benchmark to also cover a realistic settings message, around twenty labels with two or three values each. It should be measured for encoding and for decoding, both into a new instance and into the shared prototype, so its cost can be tracked with the rest.

The file registers `BenchBlobMsg`, a `TDsStreamMsgT<4096>` with base type 104, next to the system messages inside `BenchFactory`. It fills each message type through a `Fill` specialization and runs the `BM_Encode` and `BM_Decode` templates over it. Decode runs with Arg(1) and Arg(0), which matches the header's "as new instances and into the shared prototype". None of the cases puts a `TUtConfiguration` on the wire, so the cost of serializing a settings block, with its labels and value lists, is not measured.

I'll add a small message class that wraps a `TUtConfiguration`. It derives from plain `TDsMsg` rather than the stream message, because the config serializes itself and needs no send stream. `SerializeTo` calls `m_Config.Serialize(stream)` and reports success only if the stream's error state is `ERROR_NONE`. `SerializeFrom` clears the config before calling `Deserialize`. Clearing matters most on the prototype path: the same instance is deserialized into again and again, and without a clear, labels would pile up or merge between iterations and the numbers would drift. The constructor passes `true` to `m_Config` and sets base type 104, matching the blob message. The message ID in `TDS_MSG_CLASS` is 10. It needs to be checked against `TDS_MAX_MSG_ID` and against IDs already used under base type 104, since the factory's registry range and `MergeFactory` could reject or shadow a duplicate.

I also need a copy assignment. The default one would copy the base and the config member as they are. I want it to chain to `TDsMsg::operator=`, clear, and then `Copy` from the other config. `Copy` seems to take a non-const reference, so I cast away const on `other.m_Config`; that is acceptable only if `Copy` does not modify its source, which I should confirm. Whether the benchmark or the factory actually assigns messages still needs a look. Even if neither does, a correct assignment keeps the class from being a trap.

For realistic content, `Fill` builds text with `AppendFormat` and calls `ParseText`. Twenty lines have the form `ROOM_SETTING_%02d = a, b;`, and odd indices get a third value `on`, so the blocks mix two- and three-value entries and numeric and word values. I should check that `ParseText` accepts this syntax: the `=`, the commas, the trailing semicolon and the newline. If it silently drops entries, the benchmark would measure an empty config.

Outside the class, I register `TUtSerialFactEntryT<BenchConfigMsg>` in `BenchFactory` so decode can build it by key. I add the `TUtConfig.h` include and extend the header comment. Then I add `BENCHMARK_TEMPLATE` lines named `MsgEncode/config_20_labels` and `MsgDecode/config_20_labels`, the decode one with Arg(1) and Arg(0) like the others. It's also worth checking that `BM_Encode`/`BM_Decode` don't rely on `GetSendStream` or anything stream-message specific. If they do, this plain `TDsMsg` subclass won't fit the template.

To check this, a round trip should end with a decoded config holding the same twenty labels and values as the filled one, on both decode paths. Repeated decodes into the prototype should not grow the label count, which confirms the clear works. Encoded size should stay the same across iterations.